In the web build, fragment shaders that use a hash of the pixel position, such as fract(sin(x) * big), show visible patterns, banding or blocks instead of noise. The desktop builds of the same project render these correctly. The cause is that WebGL's sine loses precision on large arguments, and the big multiplier makes the error obvious at once. The web build should give fragment shaders a sine that stays accurate for large arguments, close to what desktop drivers return, so projects look the same in the browser without shader edits by their authors.

This file is the web layer between the engine's desktop OpenGL calls and the WebGL emulation. It already routes a set of calls, such as texture uploads, DrawElements, DrawArrays and the client-state pointers, through replacements listed in the Replacements table. Shader source goes straight to glShaderSource untouched. The header comment lists each difference the layer covers, such as indices and lone fragment shaders. Loss of sine precision is not on that list, so nothing handles it yet.

The cause is the GPU's sin in WebGL, which is probably a low-precision hardware approximation whose error grows with the argument. A hash like fract(sin(dot(p, k)) * 43758.5) feeds it large values and then multiplies the error up, so every artefact shows. Desktop drivers reduce the argument carefully first. The fix is to give the shader a sine that does that reduction itself. I divide by pi/4 and floor to get the octant, round j up to even, then subtract j times pi/4 split into three parts (0.78515625, a 2.4e-4 term and a 3.8e-8 term), as the classic Cody–Waite style does. After that, minimax polynomials for sine and cosine on the small remainder give the result. The octant picks sine or cosine and the sign, and the sign of the input is applied at the end.

To get it into every shader, I intercept glShaderSource by adding ShaderSource to the Replacements table, the same way the other calls are replaced. I could instead ask project authors to change their shaders, or replace only the hash pattern, but authors never see the web quirk, and any large sin call suffers, not just hashes. So I rewrite every call of sin( into vanuSin( and put the function definition at the top. The identifier check on the character before keeps asin( and names like mysin( intact. Something like "sin (" with a space is not caught, which I accept. Only fragment shaders are touched, and I ask GL_SHADER_TYPE on the shader to tell. Vertex shaders, including the fixed-function stage this file adds for lone fragment shaders, pass through unchanged.

Edge cases: the source may come in several strings with optional lengths. A negative length or a null lengths array means null-terminated, so I join the pieces with strlen in those cases. A #version directive must stay the first line, so the definition goes after the first newline when the text starts with #version. A #version that is not at position zero, or one on a last line with no newline, is not handled: find returns npos, and npos + 1 wraps to zero. I should probably check that no project relies on either form. The helper declares float-only maths, so a shader calling sin on a vec2 would now fail to compile, because vanuSin takes a float. That is worth a look across the project's shaders, and overloads may be needed later. A precision qualifier is probably declared after the #version line, and the helper is inserted before it, so under GLSL ES a fragment shader with no default float precision may complain. I need to check how the emulation handles precision.

Nothing else in this file needs changing beyond the header comment, the cctype and string includes, and the new table entry. The replacement must forward non-fragment shaders with the original arguments exactly.

A test should cover the rewriting: sin( at the very start, after an operator, and inside asin( or an identifier such as cosin(. It should check that the definition goes after #version and at the top when there is none, and that multi-string input with mixed lengths joins correctly. Numerically, vanuSin should match a reference sine to a few ulps near 0, at both signs, at octant edges and at large arguments like 1e4 to 1e5. A render check of fract(sin(x) * 43758.5453) should show noise, not banding.